Rates can only be checked against a known board shape today, so rates sent to offices whose boards are not known here go out unchecked. I want the checks that need no board (names, both rates present, numeric, sell not below buy, at least one row) available for them. I also want commas in rates refused, because the board's reply cannot be read back into the same cells.

Right now checkRates takes a BoardShape and runs every check, including fitsPositions. isDecimalRate and compareRates both accept either a point or a comma as the separator. I will add checkRatesWithoutBoard(table, tableCurrencies). Rather than copy the row logic, I will move it into a private checkRow that takes the positions as an optional int. The fit check runs only when positions are given, and the empty, not-a-number and sell-below-buy checks run either way. The no-currencies check moves into checkCurrencies so both entry points share it. For rows that have no name I add ProblemKind::NoName, which is reported only on the path without a board, as the header comment says.

I am dropping the comma outright instead of converting it to a point. Converting would leave the cell different from what comes back from the board. That means isDecimalRate, the enum comment and the split in compareRates all change together. Tests should pin these down: "1,5" is refused as NotANumber, ".5" is still refused, and two points fail. A missing rate gives Empty and no SellBelowBuy. The path without a board never reports DoesNotFit and reports NoName, and a table with zero currencies gives NoCurrencies on both paths. The callers that send to offices with unknown boards probably still need to be wired to the new function.